Files that land in the recycle box cannot be put back. The only way out is to move them by hand, and their notes are lost on the way. I want a restore command in the box, on its popup and in the File menu. A file whose origin the box remembers goes back to that category and replaces a file of the same name there after the user agrees. Any other file goes to a category the user picks from the tree. Restore writes to the library, so it needs the same guarantees as every other writing command, and those should be checked. The same holds for merging synced-folder conflict copies of the notes file.

This test file keeps a table, kCommands, of every command that writes to the library. Each entry has a setup step on a Scene, an action, and three flags. I think the table is run under shared conditions, probably read-only sessions and injected faults, so each writing command is held to the same rules. The recycle box already has entries for deleting a selected file and for emptying the box. There is nothing for taking a file back out, because that command does not exist yet.

Restore is new writing behaviour, so it belongs in this table. Testing it only in the window test would leave its failure paths unchecked. The Scene needs two things first. One is a RestoreCommands instance built the same way as the box and rename commands, from the workspace and dialogs. The other is a way to say where a boxed file came from. The box stores that as an extended attribute, FromFolderAttribute from BoxOrigins, on the file under oprecy/. So a small helper, cameFrom, writes the attribute through platform::writeAttribute. That is more honest than faking the origin some other way, because restore will read the same attribute on disk.

The setup for a single entry should cover both paths at once. y.txt is marked as coming from cat/. Restoring it sends it home, and since I expect cat to already hold a y.txt, the user has to agree to the replacement, answered here with Answer::Yes. x.txt has no origin, so restore has to ask where it goes. ScriptedDialogs is getting a chooseCategory that pops names from categoryChoices and resolves them against the tree. I queue {"dst"} for that question. I still need to check that the fixture library really has a dst category and a y.txt in cat. If either is missing, the entry tests less than it claims.

Moving a file back can cross devices, and then a rename turns into a copy followed by a delete, which fails in different places. So I add a second entry, RestoreFromTheBoxAcrossDevices, with the same setup and the first flag set to true. My guess is that this flag is what forces the cross-device path, but I should confirm that against the struct before relying on it. Both entries keep the last flag true, matching the two existing box entries.

Merging conflict copies also writes, since merging folds another notes file into zzfdat.nod, so it gets coverage in the same table. I add two entries with the two naming styles that synced folders leave behind: a ".sync-conflict-<date>-<id>.nod" name and a " (conflicted copy <date>).nod" name. One is merged by refreshing the listing through flistrefClick and the other by the live list through applyNow. Both copies carry a different note for a.txt, written in GBK the same way the real notes are. That way the merge has an actual disagreement to settle and is not a no-op.

The table should pin down several things. Restore with a remembered origin replaces the same-named file only after the question is answered. Restore without an origin goes to the chosen category. Both work the same whether or not the move crosses devices. In every case the command behaves like any other writing command under the table's shared checks, and the same goes for both ways a conflict copy gets merged.